When a summary row sits under a line of column labels, that line should name the row's columns. Today a label line is thrown out as "a row of amounts" whenever any label merely contains a number, such as a tax rate or discount percentage. The columns then go unnamed. Only a line whose cells are wholly amounts should count as a table row rather than as headers.

In `summaryRow`, the line above is split into columns. It is taken as headers only if none of its cells parse through `AmountParser::parse`. That parser is built to dig an amount out of free text, so it probably returns a value for labels like "MwSt. 19 %" or "Rabatt 10 %". One such label makes `none_of` fail, and the whole header line is dropped. The file already has a stricter test: the regex inside `amountRowLike`, which only accepts a cell that is an amount from start to end. That means an optional sign or parenthesis, an optional currency code or symbol, digits with separators, and an optional trailing code or € or ₺. I want both places to use one definition, so I'll lift that regex into a free function `amountCell`. `amountRowLike` can pass it straight to `all_of`, and the header check can pass it to `none_of`. A separate, looser header-only rule would drift from the row rule, and I'd rather not have that.

Edge cases: "%" is outside the regex, so a percentage label no longer disqualifies headers. A bare number like a year or "19" still matches, so such a cell still makes the line count as amounts. I accept that, because a cell that is only a number is unlikely to be a label. Alongside this, the lone-subtotal-before-discount case is moving to a witness test (subtotal "100.00" left without a witness), and `flagSubtotalsBeforeDiscounts` is being changed to skip flagging when every subtotal candidate sits before a discount. A test should pin down that a header line with a percentage in a label still names the summary columns, and that a line of pure amounts above is still treated as a table row.